The round-trip check that compares a source's content characters with the written text's gives false failures on `\genfrac` with empty delimiter arguments. `\genfrac{}{}{0pt}{}{a}{b}` and `\genfrac{ }{(}...` are written with the null delimiter `.`, so the written text holds more dots than the source. The checker calls that lost or invented content. Sources like these should pass. An extra `.` should be accepted where the source has an empty `{}` or `[]` pair that accounts for it, and any other content difference should still be reported.

Today `same_content` runs both texts through `lexer_characters` and builds character counts with `content_characters`. It returns true only if the counts are equal. The one exception is when a caret meets a prime in either text; then the `^` counts are zeroed. For `\genfrac{}{}…` the writer emits `.` for each empty delimiter argument, so the `.` count in the written text is higher and the check fails. This is not a writer bug. It is a mismatch in what the check counts.

I don't want to zero the dot count the way carets are zeroed, because that would hide real loss or gain of dots. Instead I count the empty pairs in the source, `{}` and `[]`, allowing layout space and `%` comments between the brackets. Then I forgive extra dots in the written text only up to that count, and only in that direction. A backslash skips the next character, so `\{` and `\[` do not open a pair. Counting every empty pair, not only `\genfrac` arguments, makes the bound looser than needed. But it stays a bound, and it does not need to know command signatures.

The regression cases should cover empty delimiters, a space-only delimiter, empty pairs mixed with stray parentheses, and a deeply nested `\genfrac` with a space delimiter. Each should keep every invariant. The optional-bracket changes elsewhere come with their own tests. I still need to check that `is_layout_space` treats the same characters as layout that the lexer does.